Feeding large JSON messages through the handler costs more than it should. Every byte of a chunk is scanned, and the brace-depth counter that decides where a message begins and ends is re-read and re-written in the object on each byte, even though nothing else looks at it until the scan stops. I want the per-byte scan to be cheaper without changing behaviour. That means the same messages, the same error reports and line numbers, and the same `depth()` and `messageBegun()` answers after each feed. I would also like to drop the separate "a message has begun" flag, since the line of the opening '{' already carries that fact.

Today `feed` walks the chunk byte by byte and tests or updates `depth_` on almost every byte: for quote handling, for '{', for text outside messages, and for '}'. Because it is a member, and the loop calls out to `lines.at`, `enqueue`, `deliver` and the parser, the compiler probably has to reload and store it around those calls. So the common path, a byte inside a message that is no brace, pays for memory traffic it does not need. I plan to copy `depth_` into a local `depth` before the loop and use only the local while scanning. I write it back at every point where control leaves. Those are the end of the loop, the stray-'}' branch before `deliver()` and the early `return false`, and the JsParse error branch before its `deliver()` and return. Keeping the member and adding restrict-style hints would be the alternative, but a local is simpler and obviously correct.

The condition for this to be right is that nothing called inside the loop reads `depth_` while the local is ahead of it. `enqueue` is called mid-loop without a write-back, both for outside text and after a completed message, so I still need to confirm that `enqueue` and whatever the parse step calls never consult `depth_`. If one does, it needs a write-back too.

`messageBegun_` is set in the same place as `messageLine_`, when a '{' opens a message at depth zero, so I derive `messageBegun()` from `messageLine_ != 0` and drop the flag. This holds because lines count from 1 (`nextLine_` starts at 1), so a real '{' never records line 0. I will document that in the member comment. I need to check that nothing resets `messageLine_` to 0 while the old flag would have stayed true, or the other way round.

Tests should pin down these cases. `depth()` is correct after a chunk split mid-message. `depth()` stays 0 after a stray '}' and after a parse error, with the earlier messages still answered. `messageBegun()` is false when only outside text was fed and true once a '{' arrives.